Very large and very small numbers come out wrong as text. ShortestText falls back to fixed notation when the shortest form has an exponent, and from about 1e64 upward, or below about 1e-62, the result is not a clean string of digits. FormatThousands handles 1e18 and above with a separate path that never inserts separators, and it fails on larger magnitudes as well. Every finite double should be written in plain decimals with no exponent, the shortest digits that read back as the same value. Thousands output should be grouped at every size. Infinity and NaN should still print as words.

Today ShortestText calls to_chars for the shortest form. If that form contains an 'e', it calls to_chars again with chars_format::fixed into the same 64-byte buffer and assigns from buf to res.ptr. The return code is never checked. 1e63 needs 64 characters and just fits, and so does 1e-62 ("0." plus 61 zeros plus "1"). 1e64 or 1e-63 does not fit, so the call fails and the text is built from whatever the buffer holds. FormatThousands has the same fixed buffer for anything non-finite or with magnitude of at least 1e18. It uses precision 0 there and appends the result as is, so those values also lose their grouping.

A bigger buffer would fix the overflow but not the grouping. Fixed with precision 0 also writes the exact binary expansion. 1e300 is not exactly ten to the 300th, so its exact digits are not a one followed by zeros. I want the shortest round-trip digits at every magnitude, padded with zeros where needed. So I will take the scientific shortest form from to_chars, which fits in a small buffer, pull out its digits and exponent, and lay them out myself. When the exponent is below zero the layout is "0.", then zeros, then the digits. Otherwise the digits are padded with zeros, and a point goes in only if digits remain past the integer part. One helper in an anonymous namespace can serve both functions. The output buffer must hold the longest case: DBL_MAX has 309 integer digits, and denorm_min has 323 zeros after the point before its digit, plus room for a sign. A fixed size of 400 covers both.

In FormatThousands, non-finite values keep their own early return, which writes "inf" or "nan" through plain to_chars into a small buffer and checks the error code. Above 1e18 every double is already an integer, so the plain form of its absolute value has no point. I will write the minus sign myself and then group the digit string in threes with the separator. The grouping loop should be a small helper that inserts the separator whenever the count of remaining digits is a positive multiple of three. The existing unsigned long long path stays for smaller values. Rounding and the "no -0" fix still happen first, so 1e-300 still prints as "0".

ShortestText keeps its early "0" for zero. Infinity and NaN get an explicit branch, because the helper only deals with finite, non-zero values. The sign comes straight from the scientific text. The scientific buffer is 32 bytes, larger than the longest shortest form of about 24, and I will still check its error code.

Edge cases to watch: a negative exponent with several digits, such as denorm_min itself, and digits that run past the point for mid-range values. Both must read back exactly. The exponent may carry a '+', which from_chars will not skip, so I need to step over it.

Tests should assert that ShortestText output contains only digits, a point, or a leading minus, and reads back equal through from_chars. The cases are 1e63, 1e64, ±max, min, denorm_min and 1e-62/1e-63. They should also pin exact strings for 1e64 and 1e-62, and lengths of 309 for max and 326 for denorm_min. For Thousands, the cases are ±1e18 grouped, 1e300 as "1" followed by a hundred ",000" groups, max at 411 characters, 1e-300 as "0", and infinity as "inf". A round trip through CDbl of a 301-digit tag minus one is also worth checking.